The report forms no longer read their figures through the old scalar query helpers and the batched cell queries; they go through the report engine. The report store tests still pin those older paths: the count and sum reads (rounding, NULL sums, failing statements) and the batched aggregates checked against one-by-one runs. These tests now hold old code in place and duplicate coverage that belongs with the engine. Narrow this test file to what it still owns: the leader lookup, the result-table writer and the figure values. The engine's own tests then carry the proof that every form's figures are right.

This test file currently covers five things. The scalar reads are CountInt, SumRoundedInt and SumDouble from ReportQuery.h. Then come LookLeader, the result-table writer, FigureValue, and the AggregateBatch that folds several count and sum statements over one table into a single run. The scalar test pins several behaviours. A sum of 2499.5 reads as 2500 and so does 2500.5, so rounding goes to the even neighbour. A sum over no rows reads 0. A statement that fails to parse, such as the "12and" one, raises db::Error and is not read as 0. The batch test runs the annual fixture twice, once folded with Run and once with RunOneByOne, and compares kind and text of every value. It checks hand-worked counts and sums and the order of bound marks. It also expects std::invalid_argument for a max() statement or a condition without "where".

The figures now come from the report engine. Its test is being widened so that every rule table of every form is read both ways: by the engine, and as a statement of its own. It uses randomly filled rows full of awkward stored values: text numbers, reals, NULL, empty strings, huge months, a staff number twice in a month. The sums must agree to the ten-thousandth. That is a stronger check than the hand-worked batch test, and it covers the same path the forms actually use. The scalar helpers and AggregateBatch probably have no callers left in the forms, so the tests here only keep otherwise dead code compiling.

I could rewrite these two tests against the engine instead. But that would duplicate what the engine test already does more thoroughly, and the hand-picked cases would add little beside thousands of generated rows. Keeping the tests as they are would block removing the helpers. So I drop both tests and the ReportQuery.h include. I also cut the header comment down to what remains: the leader lookup and the result-table writer. The FigureValue test stays too, since it is about cell texts becoming bound values for the writer.

Some of what the old tests pinned must not be lost. First, a failing statement raises and is never quietly read as 0. Second, a NULL sum reads 0. Third, half-way values round to even. Fourth, bound parameters keep their order. I still need to check that the engine's tests, or the engine itself, carry each of these. The NULL case and the odd stored values are clearly in the new fill. The raise-on-failure and rounding cases are the ones I'd confirm before deleting.

Beyond this file, I need to look for any other include of ReportQuery.h or use of AggregateBatch, CountInt, SumRoundedInt or SumDouble. If nothing uses them, their sources and build entries can probably go as well. If something still does, the helpers stay and these tests should stay with them. The ReportStoreTest fixture remains in use by the leader test and the writer tests, so it stays.

After this, the file should still pin the remaining behaviours. LookLeader returns 0 on an empty base and otherwise the smallest post below twenty in any month. The writer's output stays as it is. FigureValue turns "12.50" into a Real of 12.5 and throws FormatError on "-". Correctness of the figures themselves then rests on the engine's equivalence test.